Compressed packet bodies, such as room chatter lists, keyword lists and room lists, are inflated on the window thread while packets are handed on. A large body can stall the UI. The socket worker's thread should do that inflation before the packets behind it go on, and packet order must stay the same.

Today Worker::waitForData asks the window thread, through loop_->send, to handle kDataReadable. Inside that call it also asks packetsWaiting() so it can go around again without waiting on the socket. All the work happens inside that synchronous call on the window thread. So a compressed body gets inflated there, and nothing lets the handler push heavy work back onto the worker. I want the handler to hand over one job per turn. Inside the send lambda, and only when the answer kept the worker waiting, I take it with events_->takeJob(). I treat a pending job as "packets waiting" so the worker loops back without waiting on the socket. After send returns, and outside the window thread, I run it. Running the job inside the lambda would defeat the purpose.

The default takeJob returns empty, so other handlers see no change. If the answer is to stop, I never ask for a job. The job must run before the next kDataReadable, because the window thread then holds the packet until its body is ready. The chat client has to supply the job from its inflation helper, and the test events need an onTakeJob hook. The test should check three things: the job runs on a thread other than the window thread, the worker asks again only after the job has run, and it asks without new data (connected, then two requests for one read).